The test helper that starts the service always launches it with a fixed argument list, so a test cannot pass any other service option. The outage test needs the service started with a longer listener time-out. Without it, a thawed service first expires the page it could not hear, and that is not what the test checks.

Today ListeningService takes a folder and an address, and start() builds a fixed command line: binary, address, port, cert and key, two TURN URLs, the secret file and the data directory. No other option can reach the service. The outage test stops the service for longer than the listener time-out. Its clock keeps running while it is stopped, so after the thaw it expires the page before the plug-in can show that it rides out the outage. The test needs --listener-timeout raised to 120.

I'd rather not add a parameter just for the time-out. A general list of extra arguments, with an empty default, handles this and later needs, and every existing caller compiles unchanged. I'll keep the list as a member. In start() I'll put the fixed arguments into a vector and append the extras at the end, so a restart on a new data generation passes them again. The header, the constructor and the outage test all change together. The test itself pins down the behaviour: listeners keep hearing through the outage, and the plug-in recovers.